When Setup runs, it is supposed to remove the copies of our machine settings that Windows stores per user in the VirtualStore for programs that run without rights. Today those copies survive whenever they have subkeys, and a real copy always has them, for example "C. Orvane\Tone Core\Installations". Stale virtualised settings can then hide the real machine settings. Setup should remove our vendor key in full, under both the native and the Wow6432Node views, and leave other vendors' keys alone.

ClearVirtualStore opens each VirtualStore\Machine\Software location under HKEY_CURRENT_USER, including the Wow6432Node one, and calls RegDeleteKeyW on the "C. Orvane" subkey. RegDeleteKeyW only deletes a key that has no subkeys. A virtualised copy is made because the product wrote keys below its vendor key, so that copy always has subkeys. The call fails every time it matters, and nothing checks its result, so the failure goes unnoticed.

The simplest fix is RegDeleteTreeW on the same handle with the same subkey name. It removes the vendor key and everything below it in one call. I considered enumerating the subkeys and deleting them bottom-up, but that only repeats what the API already does. The deletion still runs against the handle opened for each store location, so it never reaches outside "C. Orvane". Sibling vendors and the Wow6432Node key itself stay. If a store location is missing, the existing path already skips it. I should still check that the handle was opened with enough access to delete subtrees.

The test should build a realistic tree under HKEY_CURRENT_USER with nested keys under "C. Orvane" in both the native and the Wow6432Node views, plus an "Other Vendor" key. It then runs the distribution's SetupExe and expects exit code 0. It should assert that both vendor keys are gone, that Wow6432Node survives, and that the other vendor's key is untouched. A cleanup helper on the VirtualStore root keeps the test's leftovers out of the user's registry.